When the calibration search finds no good fit, the option form gives no sign of it. This happens when every trial's sum of squared errors is 9999 or more, or when f or h comes out as 0 and no residuals can be computed. The user presses Update, detects the reference, or switches the mode, and the results look like any other. A bad calibration then passes silently into later scans. The form should tell the user when the fit fails and what to check in the reference points. The batch calibrate and solve commands need the same warning.

Today Button1Click, Button2Click and RadioGroup2Click each run their solve through Run and then stop. Button2Click also reports the reference status through onStatus. Nothing checks whether the solved calibration is usable. A search that never fits leaves the same-looking values on the form, and the user has no reason to doubt them. The calib layer probably has, or now gets, a function that returns a problem description for ctx_.calib, or an empty string when the fit is fine. I want the form to ask that function after each solve instead of judging the fit itself, so the GUI and the batch commands share one rule. The batch side gets the same check right after it prints the results.

I will add one small helper, ReportFitProblem, and call it after each place where a solve happens. In Button2Click the call only happens when the outcome is ReferenceOutcome::Found, because a failed or missing detection has already produced its own status. A fit warning on top of it would be misleading. The returned problem text is the Japanese source string, so I pass it through TranslateMessage. For that the two new messages must be registered in the Messages table, and this file must include app/ui_language.h. The text goes to onStatus, if one is set, and to the ResidualLabel tooltip, so it stays visible after the status line moves on. I leave the results on the form as the search produced them rather than clearing them. The user may still want to see the values.

Edge cases: RadioGroup2Click returns early while refreshing_ is set, so no report happens then. When there is no problem, nothing is emitted. One thing still needs a look: the tooltip is not cleared after a later good fit, so I should check whether the residual refresh resets it. A test should set up a calibration whose sums all reach 9999 and press Update. It should check that the status text and tooltip carry the translated message, and that a good fit emits nothing.